When a data file carries a very long comment, for example a first line of several kilobytes, every window that shows that comment as its heading stretches to make room for it. This affects the main form, the results, non-parametric, probability-plot and expanded-chart windows, and the warranty comment on the main form. Word wrapping only helps when the text has spaces. A long unbroken run can still widen the window past the screen. What we want is for the heading to keep its window's width, cut a long comment with an ellipsis, and still let the user read the whole text somehow. Separately, any log lines the failure and warranty loaders produce should show up in the program's log.

Today each heading is a plain QLabel with word wrap switched on, and its text is set with setText. That covers label10_ and label15_ on the main window, Label10 in the results, non-parametric and probability-plot windows, and Label1 in the expand window. A wrapping QLabel still asks its layout for a minimum width that fits the longest unbreakable piece of text. A comment made of one long run of characters therefore forces a huge minimum width. Even a long comment with spaces can make a label many lines tall, which pushes the charts out of the window. The comment comes straight from the loaded file, so its length has no limit.

I want one small widget that elides its heading to the width it is actually given. It should end the cut text with "…", keep the full text in a tooltip, and report a modest size hint so the layout decides its width and not the text. The comment in the code says the aim is to cut "rather than widen the window". The widget would take the object name in its constructor so the existing names stay the same, and it would expose setHeading in place of setText. I prefer this to adding a width cap or a setMaximumWidth on each label. A fixed cap is wrong at other window sizes, and the eliding logic would otherwise be copied into five places. Trimming the string in the loaders is also not enough, because the whole comment is still wanted, and the tooltip keeps it.

Changing the field types on their own is not enough. The headers must declare label10_ and label15_ as HeadingLabel pointers, with a forward declaration. Every setText on a heading becomes setHeading: in loadFailureFile, loadWarrantyFile, ResultsWindow::setComment and fill, NonParamWindow::fill, ProbabilityPlotWindow::fill and ExpandWindow::fill. NonParamWindow keeps labels_[10] pointing at the same widget through a new heading_ member. Fonts and alignment that were set on the old labels, such as the centred Arial heading in the expand window, still need to be applied to the new widget. The "Комментарий" placeholders now go through setHeading so that they get the same treatment. While I am in the loaders, I will also feed load.log and f.log into appendLog, so that messages from loading actually reach the user.

There are a few edge cases. The comment can be empty. It can be shorter than the width, in which case it must not be cut. It can be one unbroken word. The window can be resized, so the text has to elide again as the width changes.

The tests should load a sample whose first line is around 10 kB, once with spaces and once without. They should check that each heading's text ends in U+2026 and is a prefix of the original. They should check that the tooltip holds the whole comment and that the window does not grow wider. A sibling test should check that an overlong chart title is cut the same way and the chart keeps its size.